The launcher test for edition copies, EditionCopiesStartMainProgram, depends on wall-clock timing. It checks that the run returns in under 350 ms, and it uses a short sleep to decide that the main program was never started. On a slow or busy build machine these checks can fail even when the launcher behaves correctly. The test should still prove three things: the launcher does not wait for the main program, the main program starts only when a switch applies, and the recorded arguments and folder are right. It should do this without depending on how fast the machine is.

The fake main program sleeps 0.4 s and then writes its arguments and working folder to a temporary file, which it renames to "started". The test measures the duration of TBlockingProgramRunner::Run and expects it to be under 350 ms as proof that the launcher did not wait. That margin is about 50 ms, so any scheduling hiccup breaks it. When no switch is wanted, the test sleeps 600 ms and expects no "started" file. Because the fake only writes that file after its own pause, a slow start could also let the check pass when it should not.

I'd rather observe files than measure time. The fake should touch a "began" marker right away, then sleep 1 s before writing "started". Once Run returns, if "started" does not exist yet, the launcher did not wait, since a blocking wait would have seen the full second pass. For the no-switch case, checking for "began" after a 300 ms pause catches a wrongly launched program much sooner. The std::chrono measurement and the began variable go away. WaitForFile needs a longer budget to cover the longer sleep, so it goes from 200 to 500 polls of 10 ms, about five seconds.

A few things remain worth checking. The "began" marker sits in the same folder as the copy, so it must not disturb the later argument and folder checks. The 300 ms pause can still miss an extremely slow spurious start, but at worst that is a false pass, never a false failure.